When a firmware module loops writing to port 0x80, a QEMU run reports only a flat list of the first 4096 POST codes and a count. That list is long and hides what happened. The report should show POST codes as runs of repeated values, with the first and last runs kept, so a looping module reads as one short entry. The run should also give up on a stuck boot sooner than the present one-million-write bound.

Today QemuOutcome::postCodes is a vector of bytes that keeps the first KEPT_PORT_WRITES writes to port 0x80 and only counts the rest in postCodeCount. A module that loops on 0x55 fills all 4096 slots with the same byte and still says nothing about what came after. I plan to keep the codes as runs instead: a PostCodeRun with the code and a times count, where equal neighbours merge. I won't cap the runs at KEPT_PORT_WRITES, since a loop collapses into one entry. I also lower MAX_PORT_WRITES to 100'000, because a boot that writes that often is stuck anyway, and that caps how many runs there can be. pitWrites keeps the flat cap, so its comment now carries the "first KEPT_PORT_WRITES" note.

Wrote8F has to search runs by code. The report shows the first and last SHOWN_RUNS runs plus what was omitted, through RunLine and RunsJson. The JSON postCodes becomes an object with total and runs, so the tests change too. A new loop test should show that the run ends at the bound with one 0x55 run whose times equals total.